The JSON type alias and its helpers are spelled inconsistently across the codebase. There is base::Json, ParseJson, DumpJson, ToJson and ShortcutsInfoJson. We want the acronym written the same way everywhere, as JSON, so the names read uniformly and new code doesn't have to guess the casing. Behavior should not change.

This header declares SanitizeReply, which takes a base::Json& and repairs it in place, and ScalarString, which takes a const base::Json&. Both signatures name the alias in its mixed-case form. That alias is probably being renamed to base::JSON in the base library, together with ParseJSON and DumpJSON. Once that happens, these declarations no longer match the type. They would also disagree with the definitions, which switch their using-declaration to base::JSON. So I rename the parameter types here. Nothing else about the functions changes, and FormatDecimal takes a double, so it stays as it is.

I could leave a transitional base::Json alias in place instead. But that keeps two spellings alive, and avoiding that is the whole point. Every other user of the alias has to move in the same step: the sanitizer source, its tests, ToJSON, ShortcutsInfoJSON, the capture to_json overload and EmitEvent. I should still grep for leftover references.

The existing tests, which compare DumpJSON output and check the ScalarString forms, should pass with only their names updated. That is what shows the rename is purely cosmetic.